Saving a project's data buffers with buffer compression on is slow on multi-core machines. Each buffer is still compressed as a single job, so a handful of large buffers cannot use all the cores, and the last buffers often compress while most cores sit idle. Compressed saves should scale with the core count. The files must stay readable by the existing loaders and by qUncompress, must not exceed what the reader accepts, and must contain the same bytes no matter how many threads wrote them, so saves stay reproducible.

Today the writer runs one job per listed buffer and skips null entries. With compression on, each job packs its whole buffer in the form qCompress writes, which the reader takes back through ReadPackedBufferFile. For nine 6000 x 4000 RGB48 buffers, that caps parallelism at the buffer count, and every buffer's deflate runs on one thread. Finer jobs are the fix, but the file format has to stay the same: a four-byte big-endian length followed by one zlib stream. Writing several independent streams per file would break qUncompress and the current loader.

So I will deflate each buffer in fixed pieces of pieceBytes (kPackPieceBytes, 1 MB) on the core's threads. Each piece is primed with the 32 KB before it as its dictionary and flushed to a byte boundary, so the pieces join into one valid stream. The buffers are packed one after another, each using all cores, and each file is written while the next buffer packs, so disk and CPU overlap.

The output must depend only on the piece size, never on the thread count. A buffer of a single piece must give exactly qCompress's bytes. If joining the pieces would produce a file larger than the reader's limit, I fall back to qCompress, so that limit needs exposing as PackedBufferFileLimit. More than 2^31 - 1 bytes, null data, or running out of memory gives an empty result. A level outside -1..9 means zlib's default. PackBuffer must not run from a task of the pool, since it waits on that pool. SaveDataBuffersPacked must keep the existing return codes.

Tests should check the qUncompress round trip, byte equality with qCompress for a single piece, identical bytes across thread counts, and the fallback to qCompress. The benchmark gains a one-thread run and file digests to compare thread counts.